Files whose paths contain non-ASCII characters, such as Chinese folder names, cannot be hashed. CMD5::FileDigest builds its check path and its fopen argument from a UTF-8 conversion of the wide path, and that conversion does not reach the right file on every platform. Hashing should work for any path the user can pick, matching the other file-handling code.

Today FileDigest turns the char16_t path into UTF-8 with WideToUtf8. It passes that string to std::filesystem::path for the is_regular_file check and then to std::fopen with "rb". Where narrow strings are taken in the local code page and not UTF-8, a non-ASCII path likely names no file, or the wrong one. The digest then quietly returns false, or the digest of the wrong file. The same conversion is repeated across the codebase. I want one shared helper from sdk/platform_files.h that builds the path: platform::FsPath turns a wide path into a filesystem path, and platform::OpenFile opens it. I could fix only this call site with a _wfopen branch, but that would leave the same pattern in the other places.

Everything else stays as it is. A null path or null output still returns false, and so does anything that is not a regular file. The seek and ftell check and the rewind do not change. Other modules get the same treatment: the file-exists and file-size helpers, picture insertion, the dropped-file checks, the multi-select folder join and the simulator's CopyFileW. A test should hash a file under a non-ASCII directory name and compare the result with a known MD5. It should also confirm that a directory path still returns false.